Each still-image codec currently reads its header twice: once to report the picture's shown size, and again from scratch when decoding. The decode step cannot receive the caller's decode hint directly either. PCX is one of these codecs, alongside BMP, Targa, GIF and TIFF. The wanted outcome is for opening a picture to parse the header once, report its size, and then decode the pixels from that same parsed state, with the hint passed into the decode call. Decoded output must not change. This avoids redundant parsing and seeking, and gives all formats one open-then-decode flow.

Today TPcxGraphic::ReadShownSize builds a TCodecStreamReader labelled "PCX", runs ReadPicture, and returns only the header's width and height. Decode then builds a second reader on the same stream and runs ReadPicture again. After that it decodes h.height lines through TLineDecoder, which handles RLE when encoding == 1 and is bounded by picture.dataEnd, and converts each line with ConvertLine and palette256. For planes == 4 with bitsPerPixel == 8 it applies MakeOpaqueIfInvisible, and finally moves the result into the caller's bitmap. The header work is duplicated, and the two calls share no state, so nothing ties the decode to what the size query saw.

I'll replace the static pair with a small TPictureReader subclass that keeps state between its two steps. ReadShownSize emplaces the codec reader on Stream(), stores the whole parsed picture, and returns the size. DecodePixels reuses that reader and the stored header, palette and data end, and returns the bitmap instead of writing through an out-parameter. The reader sits in a std::optional because it can only be built once the stream is in hand and the size is actually requested. It must also outlive the size call, since TLineDecoder reads from it at whatever position ReadPicture left it. Re-running ReadPicture inside DecodePixels would be simpler, but it would repeat the very work this is meant to remove. PCX has no reduced decode path, so the hint goes unused and the full-size bitmap comes back as before.

DecodePixels dereferences in_ without checking it, so it relies on ReadShownSize always running first. I should confirm the base class enforces that order. Other pieces have to move with this: the header has to declare the factory in place of the old TPcxGraphic methods, and whatever registers PCX needs to use it. BMP, Targa, GIF and TIFF get the same treatment. Tests should pin down that the reported size matches the decoded bitmap and that pixels are identical to the old output, both for RLE and raw files and for the 4-plane 8-bit alpha case. Truncated files should still fail under the "PCX" label.